Large pools whose pieces come back in no particular order are slow to free. Every returned piece has to find the block that holds it, and often the nearest lower block that still has free memory. Today that means walking the index tree, whose records are scattered over the heap, so nearly every step is a cache miss. Pools of this size should answer both questions in a few memory loads. The index must still make no heap calls of its own, and the pool must keep working correctly if the extra memory for this can't be had.

Right now the index lives entirely in the block records. owner() tries the remembered block and the finger's block first. If neither holds the address, ownerNear() tries the finger's neighbours and then descends the tree. That descent is logarithmic, but each step is a record somewhere on the heap. The finger helps when pieces come back next to the last one. It does nothing when a pool of many blocks gets pieces back in scattered order, and then the descent dominates. shrank() just stores the new maxFree on the record.

I'm adding an address map for large pools, kept as a separate BlockMap. Memory is split into 4096-byte granules, and each granule records the highest block that meets it. A block is at least 8000 bytes, so a granule is met by at most that block and its lower neighbour. A bit per granule marks a block starting there that holds free memory. The map must make no heap call, so it lives in pages taken straight from the system, not in heap memory. I don't want small pools paying for leaves and a hash table. So only a pool that has grown to 16 × minBlock (128 000 bytes) gets one, and a new mapped() hook enters each new record, building the map from the existing record chain when the threshold is first crossed. If pages run out, the map is dropped and the tree answers alone: the map is purely an accelerator.

The holding bits must follow maxFree exactly. So shrank() now takes the pool and, when the largest free block drops to 0 and a map exists, clears the record's bit. Every caller of shrank() needs the pool argument, and grew() probably needs to set the bit again. remove() has to reach the map while the lower link is still valid.

Tests should check several things:
- the map's owner() agrees with the tree across many blocks;
- the holding bit clears when a block fills and comes back when it frees;
- blocks already full when the map is built start unmarked;
- after a simulated page failure, answers are still right.